When the example manager creates or updates the example database while the main window is running, the example controls stay disabled until the program restarts. These are the search button, the "..." and "M" buttons and the root folder in the settings. The database should be picked up once the manager ends or the window is reactivated, so users can work with it right away.

Right now DetailsPanel::startup sets chooseExample_ and manageExamples_ enabled from core_.sampleDbReady() once, at startup. WordListPanel::startup does the same for search_, and Form6::load6 does it for the root folder and Command8. Nothing re-evaluates these controls later. So a database that appears afterwards, for example one made by the manager, never turns them on. I'll move each of these into a small enableExamples method on each panel, and a showExampleDatabase method on Form6. Startup calls it, and so can Form1 after core_.openNewSampleDb() succeeds. That beats copying the setEnabled lines into Form1.

Form1 has to track the manager's pid and poll until it exits, and it should also retry when the window is activated. It should skip the reopen while busy_ or generating(). Form6 emits the pid when Command9 starts the manager. Tests should check that a database made by a manager script enables all three controls and fills the root text. They should also check that activation reads newly added lessons.